A million-file EXT scan on several threads holds far more memory at its peak than it uses. Faulted-in buffers sit unused until the scan ends: spare ready regions, and the empty tails of each part's lists and name chunk. That peak should come down without slowing the scan.

The region pool keeps up to MAX_READY = 4 regions mapped and faulted in ahead of demand. Each of these is memory held but not yet used. Four hold 4 MiB more at the peak of a million-file EXT scan than two do, and two probably keep up with the taking threads just as well, so I lower the limit to 2.

Separately, large buffers from AllocLargeBuffer come faulted in whole, so a part builder's last list chunk and last name chunk keep their unused tails resident. I add ReleaseLargeBufferTail(p, nUsed, nSize). It rounds the start up to a 4 KiB page past nUsed and the end down to a page at p + nSize, then calls madvise(MADV_DONTNEED) on the whole pages in between. The buffer stays mapped and usable, and those pages read as zeros when next touched. madvise is only advice, so a failure is ignored. Null, nUsed >= nSize, or a tail shorter than one whole page does nothing, and a partly used page is never touched.

The chunk list and the tree builder's ReleaseSpareRoom call it once a part's read ends. A test should check that the used bytes are kept, that the released tail reads as zero, and that the buffer can still be written afterwards.